The three SIMD lane backends (SSE2, AVX2 and AVX-512) list their members in an awkward order. `atLeast` and `select` sit between the arithmetic ops and the other comparisons, so the blend is mixed in with the compares. I want each backend grouped the same way so the three can be read and compared side by side, with no change in behaviour.

Right now each of `Sse2Lanes`, `Avx2Lanes` and `Avx512Lanes` declares `add`, `sub` and `mul`, then `atLeast`, then `select`, and only then `greater` and `equal`. So one comparison is split off from its siblings, and a value-producing blend sits inside the block of functions that return `Cond`. I'll move `atLeast` to sit directly after `greater`, so the three comparisons read `greater`, `atLeast`, `equal`. I'll move `select` down to just after `bits`, where the functions that build and inspect conditions end and the count helpers begin. The bodies stay exactly as they are: the `_CMP_GE_OQ` compare, `blendv`, `mask_mov`, and the SSE2 and/andnot/or blend.

The order has to be the same in all three backends, because their main value is matching one-to-one. If another backend exists, such as a scalar fallback, it probably should follow the same layout, and that needs a look. Order doesn't matter to the compiler here: these are static member functions, and `Vec` and `Cond` are probably declared at the top of each struct. So no callers need to change. A test has nothing new to pin down. The existing backend tests should pass unchanged, and it is worth confirming that all three still build on their targets.